When a write reuses a file descriptor kept open by an earlier write, it currently inherits behaviour from the wrong place: another object's sync mode, or the injected system calls of whichever write last held the descriptor, carry over. Each write must honour only the options it was given, so that durability and fault injection apply exactly where requested and nowhere else.

As I read it, `write` can leave its descriptor open for the next call, and the options that decide how I/O happens (the `sys` calls and the `sync` mode) probably end up bound to that kept descriptor rather than to the call using it. So a write given an `InjectingEnv`'s options that picks up a descriptor opened with defaults may still go through the real calls and skip a requested `kFull` sync. A later default write that takes over a descriptor last used under injection may keep using `env.sys` and even sync, although the default is not durable. The fix is to resolve options per call whenever a kept descriptor is handed over, rather than caching them with it. Dropping descriptor reuse altogether would also hide the bug, but it would give up the reuse for no reason.

The test should run the hand-off both ways and under both sync modes. A default write keeps a descriptor. An injected write takes it and must record exactly one 'W' event in `gEvents`, plus one 'S' only under `kFull`. A following default write at another position must add no events. Running the loop twice checks that nothing lingers between rounds, and the final table contents check that every row landed where it should.